When a folder takes no new file and holds no intent file, a save writes the score and holder files without checking whether another copy has saved since it read the record. A copy held back mid-save can then overwrite another copy's newer record, or "restore" old bytes over it after a failed write. Separately, reading the record without the lock can block the thread for up to two seconds while it waits for saves to settle. Saves in such folders should yield to another copy's save. Reads should never sit waiting; a record being changed should report busy at once.

Today `writeWithoutIntent` calls `writePair` with a check that always answers true. So nothing stops it once another copy has taken over the lock and saved. If a write fails, it puts back `before.score`, and `before.holder` if needed. Those restored bytes can land on top of the other copy's save. `readConsistent` is the other half of the problem. It reads the intent and both files in rounds until two rounds in a row agree. Between differing rounds it sleeps 5 ms with `QThread::msleep`, for up to 2000/5 rounds. That is roughly two seconds of a blocked thread, which is probably the event loop's.

My plan is to give `writeWithoutIntent` the same `StillHeld` check that `commitIntent` already takes, and pass it straight to `writePair`. When that check refuses a write, the result is Busy. In that case I put nothing back, because the files now belong to another copy's save. Only real write failures get the old bytes restored. The caller has to treat Busy as being overtaken, not as an error. The no-lock `stillHeld` check has a catch. With no intent file, it runs again after the score file is written. At that point it must also accept a record made of this save's score beside the stored holder. Otherwise a save would refuse itself halfway through.

For `readConsistent`, I cut the loop to 4 rounds with no pause. If they all differ, a save is changing the files right now, and Busy is the honest answer. Whoever asked can read again later. The retry side then probably needs its budget measured on a clock rather than by summing its pauses. The header comments also need updating. Tests should cover a copy held back past the stale time with granted locks, once with a lower score and once with a higher one. The higher score must survive either way, and each copy must be told correctly whether it saved or was overtaken.